The shell starts outside programs by finding them on the search path with its own lookup. Other parts of the program, such as label printing through gLabels, also need to find programs. One lookup should serve all of them, so that the shell and printing never disagree about whether a program is installed or where it lives.

Today startProgramFromPath asks QStandardPaths::findExecutable for the program. It starts the result detached only when the path is not empty. Now that the label printing run can go through gLabels, the platform layer needs its own way to find programs on the path, and that lives in platform/Programs.h. If the shell keeps calling QStandardPaths directly, there are two lookups. They could drift apart, and a test that controls one would not control the other. So I route the shell through platform::findOnPath and drop the QStandardPaths include. I leave the empty-path check and the detached start as they are, so a program that cannot be found still returns false without any attempt to launch it.

I should check that findOnPath returns an empty string when nothing is found, because the shell relies on that. I also need to check whether it accepts a bare name the way findExecutable did. A test should pin down that a missing program gives false and that a program on the path is started.